When a script on either the game thread or the system thread changes a setting, such as BGM volume with "\scp,cfg\vb" or a per-group voice volume with "\scp,cfg\vtv", the running engine does not pick it up until something re-applies the configuration. Scripted settings changes should take effect at once, and a test should guard this for both threads.

Right now the full settings pass runs only in Start(), through ApplyAll(engine_), and Start() sets displayFailed_ when it fails. A script that later writes a config value changes the stored system data, but nothing pushes that value to the sound layer. Both threads are TRukScript instances, and a script can offer a hook when it changes settings. I am going to put the apply step into one ApplyConfig() method. Start() will call it, and so will an OnSettingsChanged callback that I set on game_ and on system_ in Setup. A single entry point keeps the displayFailed_ handling the same on every path. I could have patched individual volume setters, but that would leave other settings stale.

The test sets MulBGMVolume and MulSEVolume to 256 first, so the multipliers probably do not rescale the values and the checks can be exact. After StartDefault() it runs "\scp,cfg\vb,64" through Game() and expects stream group 0 to be at 64. Then it runs "\scp,cfg\vtv,2,32" on SystemThread() and expects group 2 to be at 32 in both Streams() and Effects(). That pins down both threads and both mixers.